When the Python binding reads a table or list of rows and finds a bar shorter than the pipeline's input columns, it builds its own copy of the error message. That copy can drift from the message the core `run_research` gives for the same bar. Both paths should give one refusal, the same InvalidInput with the same text. A test should guard this for every width and every short length.

Today the binding's `raise_short_bar` writes its own text for a short bar: "bar N of data must hold at least K value(s), got M". Inside the pipeline, `check_bar` takes a span of Values and builds its message separately, using `count_of_values`. The two are meant to match, but nothing holds them together. The binding also has no span of Values for strided tables or row tables, only a count, so it cannot call `check_bar` directly. My plan is to split the check so it works on a bare count. I add a private `check_count(count, what, index)` that `check_bar` forwards to, plus a public `check_data_bar(index, count)` that passes "bar" as `what`. The binding then calls the pipeline's own check and raises whatever error it returns, so the text lives in one place. I prefer this to exporting a message-formatting helper, because the decision itself (count against the input columns) also stays in one place.

The test should check, for widths 1 to 3, that a count equal to the width, or one more, is Ok. For every count from 0 up to width minus 1, it should feed `run_research` a dataset whose last bar has that many values, and assert two things: `check_data_bar` gives an InvalidInput, and its message equals research's message exactly. A count of 0 is included.